The file commands offer save dialogs only for trace files (*.vkt), text exports (*.txt) and CSV (*.csv). There is no way to ask the user where to save a picture, so a view cannot be saved as an image. We need a save dialog for PNG files that works like the others. It should filter on *.png, add the .png suffix when the user leaves it off, remember the last folder, propose a name and ask before overwriting. That gives picture export the same predictable file handling as the existing exports.

Today Ask takes a Kind (kTrace, kText or kCsv) and builds everything from it. It picks the CP932 name filter with a chained ternary, where CSV is the final fallback. The default suffix comes from a second ternary chain with the same fallback. LastFolder(kind) keys the remembered directory per kind, and kKinds marks the end of the enum. Each public AskSave* wrapper just calls Ask with its kind and save set to true. Supporting pictures means adding a fourth kind. kPng has to sit before kKinds so that LastFolder's storage, which is probably sized by kKinds, grows to match. That storage still needs a check to confirm it really uses kKinds.

If I only added another branch to the two ternaries, the catch-all fallbacks would hide mistakes. A kind left out of a chain would quietly get the CSV filter or "csv" suffix. So I make CSV an explicit test and let PNG take the final branch of the filter chain. For the suffix I use a small array indexed by kind and sized by kKinds. A missing entry then shows up in the table itself rather than as a wrong fallback. The filter label follows the existing half-width katakana style through VELK_SJIS.

The header gets a declaration for AskSavePng, and its comment now lists pictures. Callers that render a view to PNG still have to be wired up elsewhere. A test should check that the PNG dialog filters on *.png and defaults to the png suffix. It should also check that it keeps its own last folder apart from the CSV one, and that the trace, text and CSV dialogs still get their own suffixes.